Importing real boundary data (a world map from GeoJSON, Shapefile or GeoPackage) keeps every vertex the source carries. The work file ends up with far more points than the map resolution can show, and a very detailed source can fail outright because the point list exceeds the store's capacity. I want the import command to optionally thin the boundaries to within a given number of pixels. Neighbouring areas must still meet along one shared line, every position must still close, and the count before thinning should be reported so the saving is visible.

The import command today parses the name field, size, layer and encoding, calls the import, and prints areas, positions and points, or the same as JSON. The noder already splits the boundaries into chains that run from node to node, and the importer copies them straight into a separator-delimited point list. It fails with ImportTooManyPoints as soon as that list would pass Store::Capacity. So a dense source is either kept at full density or refused, even when most of its vertices fall inside the same pixel once scaled to the map size.

The clean place to simplify is per chain, after noding. Each shared border is a single chain, so thinning it once keeps both neighbours on exactly the same line and no gaps or slivers can appear. Simplifying each polygon ring separately, before noding, would break that. The position points chosen for each area have to be passed in as points to keep, so that no position ends up outside its area after thinning. The capacity check then has to move. Up front I only compute the list length, and I refuse early only when no simplification is asked for. The real check runs while the simplified list is being built. ImportOptions gets a simplify tolerance in pixels and ImportResult gets pointsBeforeSimplify. That field stays 0 when no simplification is done, and it is clamped to INT_MAX because the length is computed in int64.

In the CLI I add an option with a PX value. I accept 0 to 50 and reject anything that fails to parse or falls outside that range with a usage error through the existing CliTraceOptionForm message, which names the option and the bad value. I write the test as !(x >= 0 && x <= 50) so that NaN is also rejected. The check runs before any file is written. The text output says "N points (M before simplifying)" only when a count before simplifying exists. The JSON output always carries pointsBeforeSimplify. The usage line in the command table needs the new option too.

Tests should pin down the following. On a grid with wavy, noisy shared borders, simplifying at 1 px at least halves the point count, reports the count before simplifying equal to the plain import's count, and leaves the position count and the composed positions unchanged. Out-of-range and non-numeric values (51, -1, "one") exit with code 2, name the option in the error and leave no output file. A world-map round trip at 1 px should cut the points by at least a third and still have every position close under check.